The test tables in this file (and similar ones across the test suite) are hard to read once the formatter has run. It puts every entry of a case table on its own line, and when one entry is too long it breaks it into one field per line. Short cases that belong together end up scattered down the screen, and a long case becomes a tall column that is hard to compare with its neighbours. I want these tables laid out compactly, with related cases grouped on shared lines, and I want that layout to survive later formatting runs.

Right now the flag table in the `Lines` test and the `cases` table in `Composers` are each written one entry per line. The flag table is five rows of three short strings, and the composer table mixes `batch::addDelay`, `batch::addBatch`, `casino::checkLine` and `casino::playLine` cases. Many of these are very short, so the file is much taller than it needs to be. Pairs that only differ in one argument, such as `addDelay("")` and `addDelay("ten")` giving the same "|Delay Must Be In Seconds" line, read better side by side.

The cause is the formatter. Even when a braced list has no trailing comma and holds no comments, as with the flag table, it gives each element its own line. When an entry is too long for the column limit, it splits the entry field by field. The other test files have the same problem. Their header-list cases, message-box placement tuples, code-page cases and document-flow cases all get spread out this way, and one `Open` case in the document-flow table currently takes nine lines. So I am treating this as one tidy-up across the test tables, not something specific to this file.

There is one broader option. I could tune the project's formatter settings so lists bin-pack; dropping trailing commas would not make the formatter pack these lists, since the flag table has none and still gets one entry per line. Changing the settings would reflow ordinary code everywhere, well beyond these tables. Turning formatting off just around each table, and laying the rows out by hand, keeps the change narrow and lets me decide the groupings. The cost is that these regions are no longer checked by the formatter, so I have to keep them tidy myself.

Some details need care. The explanatory comments have to stay attached to the right case. "written as it stands" belongs to the `" 7 "` delay case, so that case should end its line with the comment after it. The "Only the first entry counts" comment should still sit directly above the `addBatch` cases it explains. Each off/on pair must enclose the whole statement. In the message-box prompt test, that means the `for` header, its initializer list and the `EXPECT_EQ` body, so the formatter never sees half a construct. I also need to keep lines within roughly the width the rest of the file uses, so the hand layout doesn't introduce lines much longer than its surroundings.

Beyond this file, the same region markers and regrouping apply to the header-list table, the prompt and placement tables, the code-page cases and the document-flow cases. I should probably also scan the rest of the test suite for other case tables that the formatter has spread out the same way, and give them the same treatment so the style is consistent.

This is purely a layout change. Every entry must keep its values and its position in the table, because the loops run the cases in order and some outcomes may depend on that order. The check is that the existing tests pass unchanged with the same number of cases, and that running the formatter over these files leaves the hand-laid tables exactly as written.